The grid repeats the same logic in several places. Ending a pending cut (clearing its mark and redrawing the marked cells) is copied into the Escape-key path and the cancel-mode path. The conversion of a WM_CHAR code point to UTF-8 is copied into both the grid and the edit control. I want each written once so the copies cannot drift apart.

Today OnGridCancelMode and the VK_ESCAPE case of OnGridKeyDown each check m_pParam and m_bCutPending. Each then resets the flag, walks m_CutRanges calling RedrawCells with GX_INVALIDATE on every range, and calls DeleteAll. The two copies are identical. I'll move that logic into one public non-virtual member on CGXGridCore, next to ForgetCurrentCell, and call it from both places. It returns early when m_pParam is null or no cut is pending, so both callers behave exactly as before. I'm keeping it non-virtual because I only want to remove duplication, not add an override point.

The UTF-8 encoder is the same story. There is an anonymous-namespace CodePointToUtf8 in the key handling and a Utf8OfCodePoint in the edit control, with identical branches up to 0x110000. I'll declare one free function in the shared header and point ProcessKeyMessage and the edit control's OnChar and OnEditChar at it. A test should check that Escape and cancel-mode both clear the cut mark and invalidate its ranges, and that one-, two-, three- and four-byte code points still encode correctly.